The message-table source file that holds the English and German warning texts, and the small language-offset accessors beside it, does not match the layout the project's formatter produces. A few German entries run past the line-length limit. Wrapped entries are indented in a way the formatter would undo. The two one-line accessor functions are laid out differently from the rest of the code. I want the file brought into the formatter's layout so that formatting checks pass and later edits to the texts produce clean, minimal diffs. No text and no behaviour may change.

The kTexts array pairs numeric ids with message strings. The English warnings sit in the low range (150s and 170s), and the German texts sit at 512 plus the same offset. Long messages are written as adjacent string literals. Today the continuation literal is lined up under the opening quote of the first piece, so its indent depends on the width of the id: narrower for the English 171 and 173 entries, wider for the 512-plus entries. Two German entries, 512 + 100 and 512 + 102, are single literals that run past the column limit. Below the table, SetLanguageOffset and LanguageOffset are each written with the body on the same line as the signature.

This is purely a layout problem. The formatter's style probably breaks after the id when a brace-initialised entry does not fit, and then indents the string pieces by a fixed amount inside the brace. It also probably does not allow short function bodies on one line. So the file drifts from the formatter's output every time someone runs it. Every later edit near these entries would pick up unrelated whitespace churn.

I will apply the formatter's layout rather than hand-tune an alternative. For each overlong entry, the id stays on the line with the opening brace. The string, or its adjacent pieces, moves to the following lines at a uniform five-space indent. For 512 + 100 and 512 + 102 that move alone is enough to fit, so I will not split those literals. Splitting them would only add concatenation points without need. I considered shortening the messages or reflowing where the literals break, but that changes text that users see and may be matched elsewhere. The existing break points already fall at word boundaries, so I will keep them exactly. The two accessors get their bodies on their own lines, and their logic stays as it is.

The main risk is accidentally changing a string's content. Adjacent literals are joined by the compiler, so what matters is the space at the seam. Each first piece currently ends with a trailing space before the closing quote, for example "the topics after it " followed by "are skipped", and the Arial entry's first piece ends "(%d Namen); Arial ". I must keep every one of those trailing spaces and the order of the pieces, and touch nothing inside the quotes. The German strings contain non-ASCII characters such as ß, ü and ä. A formatter may count their bytes rather than display columns when deciding where to break. That only affects where lines break, never the text itself, but I will accept the formatter's choice rather than fight it.

Nothing else should need to change. The ids, the order of the entries, the Table struct, g_language_offset and LoadText's lookup and its "String Id not found" fallback all stay as they are. Since the edit is whitespace only, there is no interface impact. I will still rebuild to confirm that the brace initialisers compile as before.

For verification, a test should pin down that LoadText returns the full, exact text for the reformatted ids in both languages. That covers 171 and 173, and 512 + 152, 170, 171, 173, 100 and 102, with the seam spacing intact. After SetLanguageOffset(512), LanguageOffset should return 512 and the German text should be returned for the same base id. Running the formatter again over the file should then produce no further changes.